When a feature's edit sheet is open, a script working with Form.Fields can reach the record's attributes but not the feature's geometry. The Geography page is the only place the shape can be seen or changed. Scripts need Form.Fields.Shape to return the shape the sheet is editing. For a point, setting it should update what the Geography page shows. The shape should be written to the shapefile only when the user clicks OK and discarded on Cancel. A line's shape should be readable but setting it should fail. Once the sheet has closed, a Fields object a script kept should return errors.

Today CScriptForm::get_Fields builds its CScriptFields with the second argument true, and a comment says the sheet's Geography page holds the shape. In RecordFiles the form's RecordsetFiles borrows the sheet's record buffer so script writes land where the sheet's exchange saves them. Nothing similar exists for geometry. RecordsetFiles::Shapes only looks at the owned shapefile, which a form's files never have, so Fields.Shape has nothing to read.

The cause is that the record source a form binds to carries only a table, a record buffer and a layer. My plan is to add a CShapeFile pointer to FormRecordSource and point it at the sheet's own file in FeatureSheetData. The form's files would then borrow it the way they already borrow the record. RecordsetFiles gets a borrowed shapes pointer and a ShapeFile() accessor that returns the owned file or else the borrowed one. Shapes() and the get_Shape and putref_Shape paths go through ShapeFile(). Drop must clear the borrowed pointer with the rest. get_Fields then creates its Fields with false instead of true, so the shape becomes part of them.

I could instead give the form its own copy of the shape, or have putref_Shape write straight to the file. A copy would drift from what the Geography page shows and writes back. Writing straight to the file would ignore Cancel. Sharing the sheet's buffer keeps a single copy of the shape. The page shows what the script set, and a value typed on the page is what the script reads next. The sheet's OK path already saves that buffer, so OK and Cancel need no extra code. This matches how the record buffer is already borrowed.

There are edge cases. putref_Shape accepts only a CScriptPoint. For a polyline it should fail, probably with E_NOINTERFACE or an argument error. Passing Nothing should also fail. I need to check which HRESULT each of those gives and pin both in the test. Writability still comes from Writable(), so the layer has to be in edit mode. Each get_Shape call makes a new object, so two reads are not the same object. After the sheet closes the borrowed pointers are dropped, and a kept Fields should return E_FAIL for Shape and for Count.

The test opens a point layer and a line layer in edit mode, each with a form that hides the Attributes page, so Geography is the second tab. On record 2 the script reads the point, checks its type name, coordinates, NAME and ShapeType, sets a new point, and reads it back through a kept Fields. It also switches to Geography and checks the X edit shows the script's value. It then types a new X there and switches back to check the script sees it. A final script set before OK must be what shpdump reports. On record 3 a shape set by the script followed by Cancel must leave the original bounds. Then the kept Fields must fail once the sheet is gone.

For the line layer the test reads a part vertex's x and z, then checks that setting a point or Nothing fails with the expected codes. It also asserts that no message boxes appeared.